The image list item's header still declares members that nothing needs: a default constructor, an allocation setter, and two private picture and strip helpers. Such stale declarations mislead readers about the class's surface and invite calls that fail at link time. The header should declare only what is used.

I am tidying the image list code, and TDvlImageListItem's header lags behind. WriteRecord now fits the strip and mask strip to PictureCount() × width_ columns with a file-local helper, so fitStripToPictures has no job left. rebuildPictures and SetAllocBy probably have no remaining callers either, but I still need to grep the project for them. I am also dropping the explicit TDvlImageListItem() declaration. Before I do, I must check that no caller default-constructs an item outside the static factories such as GameSkin. If one does, removing the declaration could break that caller, so I need to confirm this against the class's other constructors.

I am deleting these declarations together with their definitions, if any exist, rather than leaving them as unused API. The rest of this pass does the same thing: Le32 gives way to LoadLe32, itemAt folds into the const Item, and HasSharpPictures goes. No behaviour should change. A clean build and the existing write and load round-trip tests are the right check.